Several source files that work with FFmpeg each define their own copies of the same helpers. These are the error-text function and the smart-pointer deleters for format contexts, codec contexts, packets and frames. The copies are identical and drift is easy. I want one shared definition that all these files use, with each file's behaviour unchanged, so fixes and cleanup happen in one place.

Right now the shot detector defines errorText, which wraps av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE. It also defines FormatCloser, CodecCloser, PacketCloser and FrameCloser, plus the FormatPtr, CodecPtr, PacketPtr and FramePtr aliases. The audio decoder has the same block. The OCR picture code has its own CodecCloser, and the film tracks code has its own errorText. I am moving these into one shared header in the audio directory under a libav namespace. The shot detector and audio decoder then pull them in with using-declarations, and errorText becomes a local alias of libav::ErrorText. That way the call sites in the function bodies stay exactly as they are. The scaler and resampler deleters stay local because only one file uses each. The film tracks file keeps its own CloseInput deleter for now. That is a possible follow-up, not something this step needs.

A few things need care. The shared deleters must call the same free functions as before: avformat_close_input, avcodec_free_context, av_packet_free and av_frame_free. Otherwise ownership semantics change quietly. The header also has to include the FFmpeg headers inside extern "C" so it can be included by itself. There is no behaviour to test beyond what already exists. The build, plus the existing decode and shot-detection tests passing unchanged, is the real check. A small test could also confirm that ErrorText returns a readable message for a known code such as AVERROR_EOF.